Writing a log line whenever a filter fires becomes expensive once the log is full. Every new entry then has to push out the oldest one, and the date and time are formatted again for each entry even within one refresh. The tick benchmarks with 50 active filters should exercise the same log path the program really uses, so they show what logging costs per refresh.

Today BenchActions keeps a TextList& for the log and, on a writeLog action, calls appendLogEntry with logEntry(clock_, ...). That helper blanks control characters and, once kMaxLogEntries is reached, drops the oldest entries, which probably shifts the whole list on every add. I am replacing the TextList log with a ring that overwrites the oldest slot when full, so appendLogEntry goes away. The benchmark has to follow: BenchActions takes the new log type, calls its add directly, and both BM_TickWith50ActiveFilters and BM_FilterparseOnly50ActiveFilters construct it in place of TextList. Its default capacity is kMaxLogEntries, so the bound stays the same.

PlatformFilterActions also gains a beginTick hook and formats the refresh time once, on its first log entry. BenchActions does not override beginTick, so the empty default applies. It keeps calling the clock-based logEntry, which now forwards to the new string_view overload, so the bench still formats the time for every entry. That is acceptable here, but it means the benchmark measures the ring but not the per-refresh time caching. The platform actions test pins the exact entry text. It shows that entries before beginTick keep the first time taken, even after the clock has moved to midnight, and that a title with a newline is still blanked to one line.